Importing an old Jet bank should refuse a damaged file cleanly, naming the broken table and writing nothing. Today the tests cannot damage a specific table's definition in a generated Jet file, because they have no way to find the page where that definition sits.

The test support code already writes Jet copies of a test bank through the Python writer, and it can write a Jet 3 header. But nothing tells a test where a given table's definition page lies. The planned import test needs that location. It writes 0xFFFF over the column count, at byte 45 of the page for c_test. It then expects the import to fail with "已损坏，无法读取：表 c_test 的定义记有 65535 列" and to leave the target folder empty. I believe the writer puts the definition pages one after another from page 3, in the order of BankSchema::tables(). I still need to check that in the writer before I rely on it.

I'll work the page out from BankSchema instead of hard-coding a number in the test. That way it keeps up when tables are added or reordered, so the support file has to include data/BankSchema.h. If a table name is unknown, the helper calls qFatal. A typo then stops the test run at once, rather than quietly damaging some other page and letting the test pass or fail for the wrong reason.